The tests for the input data reader wrapper are longer than they need to be. There are two helper shapes, a result struct, and a separate test for side letters. The failing-stream test also builds its own report writer, error messages and wrapper by hand. I want these tests trimmed to one reading path that every case goes through. Rule violations and side letters should sit in a single table, and the failing-stream case should share that path. The coverage of each rule's message key and each letter's side code must stay the same.

At present `ReadOneKey` takes a kind and a statement string and builds its own `istringstream` from "&&B;" plus the statement. It declares block B with one key, reads it, and returns an `stRead` struct holding the block and the text report. On `exFailed` it clears the block. A separate `Report` helper formats the expected error text. The rule table uses an empty message key to mean "accepted", and for those rows it checks an empty report and a block of size one. `SideLettersGiveTheirSideCodes` is a second loop that asserts the block size, the THLR code and the raw `Str`. `FailingStreamIsReportedNotPassedOn` repeats the whole writer, messages and wrapper setup, calls `CheckBlocks` and compares the report.

All three tests do the same thing: they feed some input to a wrapper and compare one string. The duplication exists only because `ReadOneKey` owns its stream and returns a struct. I want it to take an `std::istream&` and the kind, and to return a single string. That string is the text report when reading fails, or "side " plus the THLR code read when it succeeds. With that, a successful read of any kind becomes a comparable outcome. Accepted non-THLR values should read as the undefined side code, `model::kTHLR_Undef`, and each side letter should read as its own code. The side-letter cases can then join the rule table as ordinary rows.

For the failing buffer to go through the same helper, the helper has to call `CheckBlocks({{"B", true}})` before declaring and reading the block. The failing stream then raises its error at that first step, just as the test does today, and the report comes back. I need to check that calling `CheckBlocks` and then `ReadBlock` on the same `istringstream` still reads block B for the normal cases. The accepted rows are the test of that: if `CheckBlocks` consumed the input in a way `ReadBlock` cannot recover from, they would not come back as side codes. I also move `DeclareBlock` inside the try, so every step that might throw `exFailed` lands in the report branch. For the failing buffer I pass `W::kText`, since the kind does not matter there.

In the table, the outcome becomes a `std::string` that is either a message key or a "side N" text. The loop tells them apart by a "side" prefix, using `rfind("side", 0) == 0`. If the outcome is a message key, the loop builds the expected report inline with line 1 and key k. None of the message keys start with "side", so the prefix test is unambiguous.

There is a trade-off I accept knowingly. Success rows no longer assert that the report is empty, and side letters no longer check `Str`. The single string keeps the table readable, and the code read is what the side-letter rows were really about. If either check turns out to matter, it can return as an extra row or its own assertion later.

The test should pin down three things. Each kind that breaks its rule gives its exact message key at line 1, key k, including the unknown kind 99 and the empty text value. Accepted values read as the undefined side. All eight upper- and lower-case letters give T, H, L and R. The failing stream still yields UnExpectedErrorHasBeenThrown with FailedToReadInputFile rather than passing the stream error on. With only one reference left, the `csErrorMessage` using-declaration can go in favour of the qualified name.